The XML-over-TCP client takes whatever a server sends back. If a header claims gigabytes, the client sets out to wait for and store all of it. A compressed answer that is small on the wire can decompress into far more than memory or the temporary folder can hold. A faulty server can therefore take down the caller. Answers should be bounded, with a sensible default and a limit the caller can lower. An oversized answer should fail with a message that states its size and the limit, and the connection should be dropped rather than reused.

Today the exchange reads the header, takes the answer length from its last four bytes into a 32-bit count, and starts receiving the body without comparing that count to anything. A header claiming 0xFFFFFFFF bytes is simply waited on until the I/O timeout fires. For a compressed answer, the received buffer goes straight into LzDecompress, which writes into the caller's output stream with no limit. The byte count on the wire says nothing about how large the decoded text will be.

I need two checks, because one does not cover both cases. I test the claimed length against the limit right after reading the header, before taking any byte of the body. The error names the step as "recv Result XML length" and gives both numbers. The compressed case needs a second bound on the decoder's output. I wrap the output in a small stream that refuses any write that would go past the limit, returning a short write, and records that it did. After decoding, I turn that record into "the decompressed answer is larger than the limit". The wrapper passes the real output's ClassName through, so other write failures still blame the output, not the answer. Checking the output's size after decoding would be too late: the disk or memory would already be full.

On either failure I close the socket instead of returning the connection to the pool. The unread part of the answer is still waiting on the wire, and a later request on that connection would read it as its own reply. The limit becomes an extra argument to CallXmlTcp and XmlTcpExchange, with a default of 268435456 bytes. The cash-server caller probably has to pass its own value through. The HTTP and FTP paths are being bounded in the same way, and that still needs checking in their own code.

The edge cases are these. An answer of exactly the limit passes, both plain and compressed, and one byte more fails when plain. After a failure the output holds at most the limit, and after a success it holds the full answer. Ten million copies of one letter compress to a few kilobytes, so that input catches the decompression path rather than the header check. The comparison is between an unsigned 32-bit count and a signed 64-bit limit, which is fine for non-negative limits.

The tests should pin the exact error texts, the output size in each case, and an idle connection count of zero after a failure. A separate test sends a header claiming 4294967295 bytes under the default limit, with a 3000 ms I/O timeout set. It asserts the failure arrives in under two seconds, which shows the client refuses at once instead of waiting out the timeout.